The test support for large pictures can only write PNGs, and the one GIF writer sits privately inside the image tests, limited to full-height frames of a single colour. I want to test the GIF decoder now showing only a first frame, reduced as it reads, and the decoding of progressive and ink-based (CMYK or YCCK, with or without Adobe's marker) JPEGs. For that, tests need ready-made pictures they cannot produce today: animations of many small frames, frames larger than a whole decode may hold, interlaced frames, and JPEGs written row by row in those forms.

Today the support header makes one kind of picture: a PNG written a row at a time through libpng, with errors caught by setjmp, so that a 10000 by 10000 picture never sits in memory. The only GIF writer lives in the image test file. It takes each frame as colour index, left, width and delay, always places the frame at the top with the screen's full height, and checks most giflib calls with EXPECT macros. That is enough for the existing animation tests, but it cannot describe what the new decoder tests need.

The GIF decoder is becoming a reader of the first picture only. It stops after the first image descriptor and composes that frame a row at a time, reducing it by a factor. The shown-size test wants to prove that a thousand-frame animation costs only what its first frame does. It also wants a GIF whose frames hold more pixels than a whole decode may have, with the first frame striped, so that reduction as rows arrive is exercised. The same test wants a progressive JPEG. A separate image test wants CMYK and YCCK JPEGs, with and without the APP14 marker, including a progressive one that is shown reduced.

I will move the GIF writer into the shared header rather than keep two copies. The frame grows a top, a height, a stripes flag and an interlaced flag. Striping gives row y the colour (colorIndex + y) % 3, so a decoder that puts interlaced rows in the wrong place produces visibly wrong colours. With interlacing, I supply the rows in the format's four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). The header must not depend on gtest, so the EXPECTs give way to a flag that stops writing at the first refusal, and the writer returns an empty string. Callers then assert that what they got is not empty. The file is still closed and the colour map still freed on every path. On top of this, a small helper scatters many small frames over the screen. It uses max(1, screenSide - frameSide) positions so the modulo never divides by zero.

For JPEG I follow the PNG writer's shape. A fill callback supplies each row, three samples a pixel, or four when inks are wanted. libjpeg's error_exit longjmps back, and on that path the compressor is destroyed and the jpeg_mem_dest buffer freed. Ink pictures are always fed in as CMYK, and jpeg_set_colorspace picks CMYK or YCCK for the file. write_Adobe_marker follows the kind. Turning off subsampling sets every component's factors to 1. Quality is set before jpeg_simple_progression so the progressive scans use it. jpeglib.h needs FILE, so cstdio must come before it. A gradient-filled convenience mirrors the existing huge PNG.

Elsewhere, the image test file drops its own writer and its gif_lib include and includes the header. Its existing GIF calls need rewriting for the new field order (colour, left, top, width, height, delay), since the old four-field form no longer fits. The build for the tests probably needs libjpeg linked where it was not before; that still needs a look.

The tests should pin down a few things. First, that the helpers succeed, with a non-empty assertion before use. Second, that the wandering animation, shown small or at its own size, decodes within twice the shown cost. Third, that the oversized striped GIF decodes at 100 by 100. Fourth, that each JPEG ink variant comes out in its quadrant colours, with Adobe-marked files treated as inverted inks and plain ones not.